The node list's name-index controls are easy to misuse. Appending many new nodes without filing them takes a pair of begin and end calls, and a caller that forgets the end call leaves the list out of step with its index. Callers can also pass a ready-made name hash to appending and finding, and ask the list to prefetch a name, all from anywhere. A wrong hash there would silently miss nodes. Dropping the index is named for how it works, not for what the caller intends. I want the unfiled batch to be scoped so that it always ends. Only the load and merge lookahead should be able to supply hashes. Letting the index go should be stated as the caller's intent.

Today `NodeListBase` exposes `BeginUnfiledRun`, `EndUnfiledRun` and `File` as loose calls around a `unfiledRun_` flag. The merge in `MergeFirstSection` tracks its own `unfiledRun` bool and must remember to call `EndUnfiledRun` after its loop. Nothing ties the end to the begin, so a future early exit or a second caller could leave `unfiledRun_` set. New nodes would then keep skipping the index, and an index that lacks nodes would not be dropped. `DropIndex` is public too, and it is the only way a caller says "I won't search this for a while". Meanwhile `PrefetchName`, `AddTail(node, hash)` and `FindByName(name, hash)` are public. A hash that is not `NameIndex::Hash` of exactly that name makes a search miss.

I'll turn the run into a small scoped object nested in `NodeListBase`, `BatchAppend`. `Begin` records the list and sets `unfiledRun_`. `KeepFindable` files a node that must still be searchable during the batch. `End` clears the flag and drops the index when `indexLacksNodes_` is set. The destructor calls `End`. I prefer this to a constructor that takes the list, because the merge only decides partway through its loop to start the batch. That happens once `destination` exists and the source has at least a quarter as many keys as the destination. So the object has to exist unstarted first, and `started()` replaces the merge's own bool. `End` checks for a null list and then resets it. That makes a second `End` and the destructor after an explicit `End` harmless. `KeepFindable` on an unstarted batch does nothing, just as `File` did when `unfiledRun_` was false. `Begin` on a batch already under way stays a caller error, and I'll say so in the comment rather than check it.

For intent, a public `NoMoreSearches` will wrap `DropIndex`, which moves to protected. The merge calls it before reading the compat section from its head. The comment should also cover a list read in order, because the upkeep on every removal is the cost being avoided.

The hash-taking entry points become private. `PrefetchName` moves into `NodeListBase`'s private part, and the hash overloads of `AddTail` and `FindByName` move into `NodeList`'s private part. `EntryWindow` and `SectionEntriesAhead` become friends, since those walks take a name's hash ahead of the search. The public `AddTail(Node*)` forwards to the private overload with `std::nullopt`, and overload resolution keeps outside one-argument calls on the public form. This means the merge can no longer call `FindByName(keyText, *hash)` itself. The logic moves into a `FindKey` on `SectionEntriesAhead`, and `TakeHash` goes private there. `FindKey` must keep the guard that the hash is used only when `keyText` is the whole of the key's name and not a cut. Otherwise a cut name would be searched with the full name's hash. The merge then no longer needs `<optional>`.

In the lookahead I'll probably also factor the two hand-rolled rings, `EntryWindow`'s lines and `SectionEntriesAhead`'s hashes, into one small ring type with a power-of-two size. That keeps the oldest-first taking in one place while I'm touching those classes. I still need to check `EntryWindow`'s implementation against the new private `AddTail` and `FindByName` signatures.

The existing node list test moves to the batch object: it begins, appends, removes and renames unfiled nodes, then ends explicitly. It should still pin down that a search during the batch finds nodes filed before it. After the end, every node, including those appended unfiled, must be found by name, and the names must stay in order. A case where the batch ends only by going out of scope is worth adding, to show the destructor drops an index that lacks nodes. The merge tests cover the dropped index and cut names through `FindKey`.